When Glimvarn cannot reach the PALVERO score server at startup, the message box shows a Windows-only registration hint ("regsvr32.exe PALVERO.DLL"). That advice is wrong on the platform the program now runs on. The box also has no owner window, so it shows no program icon. The hint should name the `morvane-register` command, and even an ownerless box should carry Glimvarn's icon.

Today the startup test checks that the message box text tells the user to run "regsvr32.exe PALVERO.DLL". Windows users understood that, but on the ported framework it points at a command that does not exist here. The new wording keeps the same shape, "Could not create PALVERO.CSOUND object" followed by the register line, but names "morvane-register PALVERO.DLL". The caption stays "Glimvarn". The failure happens before any window exists, so the box has no parent to take an icon from. I want Glimvarn's icon set application-wide, on QApplication, before this box can appear. Setting the icon on each dialog alone would miss the ownerless case.

The other programs are moving to the same shared icon lookup: Palvero's window and its dialogs, Vesk's main window, and Glimvarn's translator dialog. So the test should compare images from QApplication::windowIcon() with framework::programIcon("glimvarn"), both at 16×16. That comparison pins down the actual icon, not merely that some icon exists. The file needs the program_icon header and <QApplication>. The startup code still needs a look to be sure the icon is set before the server connection is tried.